The open and save map dialogs are built as raw file-dialog pointers with their setup scattered through the main window. I want them handled as proper members that own their setup, probably so each real dialog is only built when it is needed. The last used open and save folders must still be saved in and restored from the settings.

Right now `EinstellungenErfassen` reads `OpenDialog1->directory().absolutePath()` and `SaveDialog1->directory().absolutePath()` into `oeffnenOrdner` and `speichernOrdner`. `einstellungenAnwenden` calls `setDirectory` on the pointers, but only when the stored folder is not empty. Both depend on `dialogeAnlegen` having already built the `QFileDialog` objects through `DateiDialogAnlegen` and set their object names and, on the save dialog, the overwrite option and the default suffix. I am turning both members into `DateiDialog` values. `vorbereiten` takes the parent, the accept mode, the filter and a lambda that does the per-dialog setup, which probably lets the wrapper build the real dialog later. So these two functions should talk to the wrapper's own `directory()` and `setDirectory()` and not reach into the inner dialog.

The edge case is order. Settings may be applied or collected before either dialog has been opened. The wrapper's `directory()` therefore probably has to return the folder that was set earlier even if no `QFileDialog` exists yet. The empty-folder guard stays as it is. The test that loops over both dialogs should go through `dialog()` and still find the "fileTypeCombo" with two entries. A round-trip test should check that a folder applied from the settings comes back unchanged from `EinstellungenErfassen`. Other direct uses of the two dialogs elsewhere in the project still need a look.